Storing an analyser's download into the history store takes far too long once there are many records, even though most of them are usually already stored. The first download of a given kind still pays for matching against nothing. Reading the stored records back in order should not need memory that grows with their number. Renumbering a kind's positions must also work with the records table as it is now, which has no key column. Every download and read must give the same results as today, for both database backends.

Today, planning where incoming records go starts by staging every one of them in staged_records: their sequence, bytes and ordinal. The staging table's planner statistics are then refreshed. After that, up to two attempts each join the staged rows to records on bytes and ordinal for this device and kind, collect the matched positions, read the stored positions and hand both to placeNewRecords. Much of that work is wasted or slow. When the analyser has no records of this kind yet, staging and joining cannot match anything. Refreshing the statistics after every fill is an extra pass on each store. Without the statistics, SQLite may drive the join from records rather than from the small staged table.

My plan is to read storedPositions once, before anything else. If it fails I return std::nullopt. If its last entry has no value, nothing is stored for this kind, so I skip staging and the join and let placeNewRecords work from an all-empty matched list. Otherwise I stage without the analyse step and write the join as a CROSS JOIN, with the equality conditions in the WHERE clause. SQLite keeps a CROSS JOIN's left table as the outer loop, so it walks the staged records and probes records through its key on device, kind, bytes and ordinal. That gives a fixed plan without maintaining statistics. I prefer this to running the analyse step more cleverly, because it drops the cost entirely. The analyse hook then has no caller and leaves the backend interface. The matched positions are still read inside the attempt loop, and the stored positions are reused there. Whether anything between the two attempts, such as a renumber, changes positions so that they must be read again before the retry still needs a look.

The insert into staged_records now goes through the backend's insertRows. On SQLite that is a single statement prepared on the native handle and reset per row. Its values must bind as Qt's driver would bind them, so that the bytes compare equal in the join. A blob bound one way and compared with text stored another way would silently match nothing.

renumber joins records to a ranked subquery on records.id, but the records table has no key column. So I ask the backend for its hidden row identifier and use it both in the subquery and in the join condition. On SQLite that is rowid. The PostgreSQL backend needs its own answer, probably its physical row identifier, and I still need to check that it stays stable within the single UPDATE.

forEachRecord currently runs the ordered query through QSqlQuery and loops over it, checking lastError at the end. I move that into a backend walkRows that hands each row's bytes to the visitor until it returns false. The contract is that memory stays bounded and that it runs outside a transaction only. The default implementation presumably keeps the current loop, and a backend can stream natively. Callers that reach forEachRecord inside a write transaction would break that contract, so I need to check them.

Tests should cover several cases. The first download of a kind must store every record in order with no staging. A repeated download must match every record and add none. A download that partly overlaps the stored records must place the new ones between the old in the right order. Renumbering must keep the order and space positions PositionStep apart on both backends. forEachRecord must stop when the visitor returns false and must report a query error instead of returning true. Byte values staged through the native path must still match bytes already stored.